The sources don't match the project's formatting style. Long lines run past the line limit, some braced initializer lists put several fields on one line and the rest on the next, and a few include and using lists are out of order. I want the code formatted consistently so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In ServerCertificateCheck::EvaluatePolicies the policies table has four entries: Structure, RootTrust, TimeValidity and HostName. Each entry packs the chain policy, the member pointer and the flag onto one line, then puts the list of accepted statuses on the next. The flag is true only for Structure. That split fits neither a one-line layout nor a one-field-per-line layout. Once an entry's braced list has to wrap, I give each of its four fields its own line. That is the consistent form and what the formatter probably produces. I'm not reordering entries or changing any value, so the evaluation order and the accepted statuses (Ok and WrongUsage for Structure, for example) stay as they are.

The same pass covers other files. It wraps long conditions, returns, constructor signatures and curl_easy_setopt calls. It also sorts the using declarations (Encode before EncodedCertificate) and the includes. None of this changes logic. There is no behaviour for a new test to pin down. What matters is that everything still builds, the existing tests still pass, and a formatting check over the tree reports nothing.